The bridge is slow on fast serial links such as pseudo-terminals or high baud rates. It moves data in small pieces, so per-event overhead, not the port, limits throughput in both directions. Data should move in much larger batches so a fast port or a fast client runs near full speed. Small, sparse traffic must still arrive as promptly as it does today.

Today ReadFromWriter reads at most 4096 bytes per input event, capped by the serial handler's write room, into a stack array and queues them. Discard drains into a stack array of the same size. kChunkSize is 128, so serial input reaches OnSerialData in tiny events, and each event costs the toolkit several system calls. I am raising kChunkSize to 16384 and kClientReadBytes to 65536. The handler's output queue grows to 64 KiB, so room and read size stay matched. Its new rule of delivering a chunk 1 ms after the first byte keeps the larger chunk from delaying sparse data.

A 64 KiB array on the stack is too large to trust, so I am moving both reads into a reusable member, m_readBuffer, which needs declaring in the class. Calling resize on every use is cheap after the first call. Discard shares the buffer. That is fine only if nothing re-enters ReadFromWriter or Discard while the buffer is in use. QueueWrite can now report EVT_SERIAL_WRITTEN inside itself on the owner's thread, and it does so before the credit is pushed. How that event's handling interacts with m_readBuffer and m_credits still needs a look.

Tests should pin down three things. A multi-megabyte transfer arrives intact and in order both ways. A lone byte is still delivered promptly. A stalled writer and a discarded client still behave as before.